The preferences module keeps its journal of own changes (Set, SetIgnoreTemp, Remove, RemoveGroup) as a bare vector. The rule for replaying a change onto a set of groups is a private static buried in the module. Any other code that wants to record or replay preference changes with the same semantics has to copy that logic. I want the change journal to be a self-contained piece that owns both the list of changes and the replay rules. The module should keep behaving exactly as today: journaling, temp-module roll-back, SetIgnoreTemp surviving roll-back, and replaying onto a fresh read.

Today GPrefModule declares a protected Change struct and holds mJournal and mSavedJournal as std::vector<Change>. It replays changes through a private static Apply. For kSet, Apply creates the group with kInitialKeys capacity if it is missing and then puts the key. For kRemove, it removes the key only if the group exists. For kRemoveGroup, it drops the whole group. Record applies the change to mGroups, sets mDirty and pushes the change. ApplyOwnChanges loops over the vector. ClearForRead and EndUsingTempModule clear the vectors directly.

I am moving all of this into its own class, GPrefChangeJournal, which owns the Change type, the Group and Groups aliases, and a static Apply. It also gets Add, Clear, IsEmpty and ApplyTo. The module then aliases Group, Groups and Change to it, so subclasses that use those names keep compiling, and the <vector> include goes away. I am not just making Apply public on the module: the replay rules belong with the data they replay, and a separate class can be reused without dragging the whole module along. Apply's three cases must carry over unchanged, including the group's initial key count and silently ignoring a remove on a missing group. kInitialKeys probably has to move with Apply or be reachable from it, which I still need to check.

SetIgnoreTemp currently reads mJournal.back() and so depends on Record having just pushed that exact change. Once the journal is a class, I don't want to expose a "last element" accessor just for this. Instead I build the kSet change from the group, key and value arguments, apply it to *mSnapshot and add it to mSavedJournal. The result is the same, and the coupling to ordering inside Record is gone.

Tests should pin down the following:
- Replaying a journal reproduces Set/Remove/RemoveGroup in order.
- A remove on a missing group is a no-op.
- A set into a missing group creates the group.
- A SetIgnoreTemp write made during a temp module survives a roll-back, both in the groups and in the restored journal.
- ClearForRead and a finished temp module leave HasOwnChanges false where expected.